The main window still uses Hungarian-prefixed names such as intNormalHeight_ and strAddress, while the surrounding code is moving to plain names. Bring the large-window toggle and the web-page opener into line, so the window's code reads consistently. Behaviour must not change.

In chkLargeWindow_Click, the normal-size branch fixes the height to Px(intNormalHeight_), measures windowHeight from frameGeometry and recentres the window. OpenWebPage takes strAddress, hands it to platform_.OpenUrl, and shows an error message if that fails. The member itself, the one Form_Load records from Twips(height()), is being renamed to normalHeight_ along with the other flags, which are losing their bln prefixes. So this file has to follow or it will not compile. The parameter rename is cosmetic, but it keeps this file consistent with the plain names used elsewhere.

This is a pure rename, and I keep it separate from any logic. The max(0, …) clamp, the vertical centring and the message text all stay as they are. I also have to update the OpenWebPage declaration in the header so the parameter name matches. A build is the real check. I could add a test that toggling large window off restores the height recorded at load, which would catch any mix-up of the renamed member.